Clumps are never actually entered into a scene today. The scene-membership steps in the clump code are empty stubs: creating, parenting, moving or destroying a clump does nothing to any scene's sorting tree. Now that scenes and their sorting trees exist, and a default scene is opened and closed with the library, every clump should own a node in its scene's tree. That node should stay current as the clump changes and be freed with the clump. Overlays can stay for later.

Right now addToDefaultScene and addSubtreeToScene just return true. requeueSceneNode, setSceneNodeContainer, markSceneNodeBoundsChanged and destroySceneNode are no-ops, so no clump ever gets a KsSceneNode. The header comment says as much, that scenes come later. The scene tree and the default scene are now in place: KsOpenDefaultScene runs during open and KsCloseDefaultScene during close. So these hooks can call straight into the scene API, and I keep them as thin wrappers so the existing call sites in this file stay as they are.

A new clump goes into the default scene through KsAddClumpNode. I still treat a null default scene as success, so the function doesn't fail when no scene is available. A clump attached under a parent follows the parent's scene: I look it up with KsGetClumpScene and insert the whole subtree with ks::addClumpHierarchy. Again a null scene counts as success. When the world matrix or the container hint changes, the node has to be queued again. KsDetachClumpNode probably moves it out of the tree into the pending array, which fits the rule that a node is always in exactly one place. For the container hint, bool becomes the 0/1 that KsSetSceneNodeContainer takes. Bounds changes set the flag on c->sceneNode. On destroy I free the node and clear sceneNode so nothing points at it afterwards. I still need to check that KsDestroySceneNode and KsMarkNodeBoundsChanged accept a null node.

Tests should cover these cases. A created clump has a leaf node in the default scene. A child attached to a parent ends up in the parent's scene. Moving a clump makes its node pending. Destroying a clump leaves sceneNode null, with no leaf left behind in the tree.